The search form's test suite never checks that the vertical scroll bar beside the criteria fields actually moves them. A regression in the scroll step or starting offset would go unnoticed. The suite should pin where the fields panel sits after scrolling, on any screen DPI.

The test that fills and clears the criteria boxes checks the text in Text2_0 and whether CommandGo is enabled. It says nothing about VScroll1 or the panel it scrolls, Picture4. The layout is defined in twips: the fields start 50 twips below the window's top and move 200 twips per scroll step. The check should state exactly that rule. So I set VScroll1 to 2 and expect Picture4's y to be twipsToPixels(50 - 400, m_form->logicalDpiY()).

I avoid hard-coded pixels because they would only hold at one DPI. I do the whole sum in twips and convert once, so the expected value is rounded a single time, probably as the form's own code does. I use a value of 2 rather than 1 so the step size is distinguished from the starting offset. The test needs the Twips header and QScrollBar included. If the check fails, the form's scroll handler needs a look.